A check list box keeps each item's check state by position, not with the item. When items are inserted, deleted, moved or sorted, the states stay where they were, so the wrong items show as checked. For example, check the third item, delete the first, and the checkmark now sits on what used to be the fourth item. Each item's state should travel with its item through any change to the list. Objects that callers attach to items must still read back unchanged, and freshly added items must start unchecked.

Today TCheckListBox stores states in FStates, a vector of TCheckBoxState indexed by item position. SetState grows it on demand, and State returns cbUnchecked past its end. Nothing ties the vector to the items list. Deleting, inserting, moving or sorting items in FItems leaves FStates untouched, so every state after the point of change now belongs to a different item. Listening to the list's OnChange would not fix this, because a change notification does not say which item went where. The state has to live inside the list entry itself.

The plan is to put it in the item's object slot. I will replace FItems in the constructor with a TStringList subclass that can wrap an item's object in a small holder carrying the caller's object and the state. Whatever the base list does with objects as it reorders entries, the state goes along. The existing OnChange handler must be carried over to the new list so the list box still hears about changes. The list is empty at construction, so nothing is lost by swapping it. Only items whose state has been set get a holder. Unset items keep a plain object and read as cbUnchecked, so new items start unchecked without extra work. FStates goes away from the header.

To keep Objects transparent, GetObject returns the wrapped object, and PutObject writes into an existing holder and calls Changed. The holders are owned by the list, so Delete, Clear and the destructor free them. Delete and Clear fetch the holders before calling the base so they are still reachable. One thing still needs a look: how TStringList implements Move, Exchange and Sort. If any of them goes through the virtual Delete and then reinserts using the virtual GetObject, the holder would be freed and the state dropped. Copying items out with Assign or AddStrings will carry only the caller's objects, not the states, which seems acceptable. State and SetState keep their existing bounds check and the Invalidate call.

Tests should pin down the following:
- A checked item stays checked after an earlier item is deleted or inserted, and after sorting and moving.
- An object attached before or after SetState reads back the same through Objects.
- PutObject on a checked item keeps the state.
- After Clear and re-adding, items read cbUnchecked.
- Out-of-range indexes still throw EListError.